The dialog state code has two small scope guards that both set a value for the length of a scope and put the old value back. One of them does nothing the other can't do. Fold them into one so there is a single way to do this and less code to maintain. Behaviour must not change.

FlagScope takes a bool by reference, swaps true into it with std::exchange, keeps the old value, and writes the old value back in its destructor. It is not copyable. Right below it sits the template RestoreScope<T>, which does the same job for any type. Judging by the call I plan to write, it takes the variable and a new value, and it restores the old value when it goes out of scope. The only user of FlagScope I know of is DialogState::push, which sets pushing for the whole loop over controls. That loop can return early when hasWindow() becomes false. In every case the flag has to be restored on the way out, and a destructor-based guard already covers that, so I'll switch push to RestoreScope<bool>(pushing, true) and delete FlagScope.

I still need to check that no other code in the file uses FlagScope. I also need to confirm that RestoreScope's constructor takes (T&, T) and restores the old value, not the default. If push can be entered again while pushing is already true, the inner scope must put back true, not false. A test should pin down that pushing is true inside pushRecord and goes back to its prior value both after a normal return and after the early return.